When a page's title is longer than a file name may be (255 bytes), the download names its files after the whole title. Segments cannot be written and merging them fails, so long titles, especially in Chinese, break the download. The name should be cut at its end, on a whole character, leaving room for every ending the download adds. Both the arriving segments and the merged FLV file must then be writable beside each other.

Today the title, once cleaned, probably goes into the file names at full length. Then the segment name plus "_01.flv" plus the download's temporary ending runs past the 255-byte limit, and the open fails. I mean to compute a save name in the download list builder that counts bytes, not characters, and reserves room for the longest ending. For "flv" that ending is "_01.flv_mipo", which leaves 243 bytes. The cut must fall on a whole character. That covers three-byte Han characters, surrogate pairs and a letter with its combining accent. It also covers commas the list turns full width, which count three bytes each. A segment number of 100 or more takes one byte more. A title that cleans to nothing gives an empty name.

The FLV join needs a check of its own. JoinedTarget derives the merged file's name from the first segment, and JoinFlvFiles writes that file under a longer temporary name first, with a ".part" ending. So a name sized only for the segments might still be too long to join. The new test in the FLV join tests should build segments under the longest save name for both 300 ASCII letters and 90 Chinese characters. It should check that JoinedTarget yields a target, the join succeeds with its problem text shown if it fails, the merged file exists, and no ".part" file is left behind. If it fails, the reserve in the save name must grow to cover the join's ending too.